When a previewed change set is applied, the run's journal is created on the UI thread before the run starts, not on the thread that performs the run. The journal should be created where the run executes, so that its setup and use stay on one thread and the UI does no journal work up front.

Today Apply_BtnClick builds a RunJournal eagerly. It calls JournalOptionsFromEnvironment with the run description plus " (applied from a preview)" and passes the resulting CommitHooks pointer into startRun. startRun stores it in RunAttachments::Hooks. So the journal is constructed, and the environment is read, on the UI thread, while the run uses it on the run's own thread. I want startRun to take a factory instead, a std::function that returns the hooks, stored as RunAttachments::MakeHooks so the run creates its journal on its own thread.

The description is a value capture computed now, because m_previewRequest may change before the factory runs. The factory can be empty for callers that want no hooks, so the run side must check before calling it. The header declaration changes too, and RunAttachments needs the new member. Any other startRun callers and whatever consumes the attachments probably need updating; I still need to check them. A test should show the factory runs on the worker thread and that a run with no factory still works.